Writing Autorun.inf again after reading it throws away what the settings cannot hold: comments, unknown keys, other sections. Lines that should be kept must come back byte for byte. Decoding them to text and encoding again can change characters that have two codes.

Today AtomicTextFile only offers writeLine, which takes a QString, refuses it with 5 if it holds a line break, and encodes it with toCp932. A kept line pushed through that path loses its exact bytes. A character with two CP932 codes, like the bytes ED 40, probably comes back as the other code. A lone CR would be refused outright. I want a second entry point that takes the bytes as they stand and appends CR LF. Only a line feed is refused there, because it would split one line into two. The failure latching, the not-open check and the in-place handling should stay shared. So I'll move the body into a private writeLineOf that takes an optional byte array, with nullopt meaning refused. Both public writers will reduce to one line each.

The writer's caller then has to emit the kept lines before and after the settings' own lines through the byte writer. A test should pin down a few things. ED 40 and a lone CR must survive unchanged. A line feed must give 5. After the refusal, commit must only discard, leaving the old file untouched.